Every framed dialog is tied to its frame-table row by a hand-typed name string such as u"frmtimesetting". A typo or a renamed class only fails at run time, when no row is found. I want each window's row to be chosen from its class, so that a wrong or missing row is caught when the code is compiled.

At present SmallWindow takes a QStringView name and hands it to FramedWindow. FramedWindow uses it as the object name and passes it to applyframe, which probably looks the row up by that string at run time. RecordWindow also takes a QStringView name, but only uses it as the object name. Each constructor writes its own class name out as a literal, so a misspelled or stale string gets past the compiler. I am replacing the string with a const NamedFrame&, which carries both the row and the name. Callers write frameof<frmX>(), so the lookup depends on the class itself.

The SmallWindow header doesn't need a new include, because it already includes framedwindow.h, and that file now pulls in frametable.h. The example in the header comment has to be updated to the new call. Every subclass has to change its constructor call, including frmabout, frmmini, frmtimesetting, frmnyuuryokusetting and frmscorederite. RecordWindow keeps a reference to the FrameRow, so that row has to outlive the window; I should check that frameof returns static storage. A test should confirm that each window's objectName still equals its class name and that its geometry comes from the right row.